The USB scan tests build their fake USB string-descriptor replies with a private helper that lives inside this one test file. Other tests that need the same descriptor bytes would have to copy it, and the copies could drift apart. The encoding should live in one shared test helper so that every test builds string descriptors the same way.

Right now the test file defines a file-local `Descriptor(const std::u16string&)`. It produces a length byte of 2 plus twice the number of UTF-16 units, then descriptor type 3, then each code unit little-endian, low byte first. `UsbScanTest::Add` uses it to fill `replies[1]` and `replies[2]` with "Quenlar" and "Deck". The decoding test uses it for a serial string with `\u00e9\u3042Z`, which mixes units whose high byte is zero with one whose high byte is not. This encoding is generic USB test data and is not specific to the scan tests, so it belongs in a shared header one directory up. I'll include it with "../string_descriptor.h" and call it as `StringDescriptor`. The new name says what it builds more clearly than a bare `Descriptor`.

The shared function has to keep the exact byte layout: the length byte, type 3, and little-endian units. If it doesn't, the expected decoded strings in these tests stop matching. The hand-written `{0x80, 3, 'A'}` reply stays as literal bytes on purpose, because it tests that the bogus length byte is ignored, and a well-formed builder can't produce that case. These tests already exercise the helper through real decoding. I still need to check whether the header declares it inline, so that linking from several test files doesn't cause duplicate-symbol errors, and whether the test build picks up the new header path.